The block-compression benchmark carries two near-identical copies of the same harness, one timing stb_dxt and one timing squish's range fit. Each copy sizes the output, caps the thread count, splits the frame into rows of 4×4 blocks across the threads, gathers each block and calls the library. Any fix or tweak to how the reference libraries are timed must be made twice, and adding another reference compressor means pasting the loop again. I want one shared way to time a per-block reference compressor over the frame. What each benchmark measures and reports must stay the same.

Right now `stb` and `squishRangeFit` each repeat the same body. They take `frame()`, compute `columns` and `rows` as width and height over 4, and allocate `out` at columns × rows × the block size. They limit TBB with a `global_control` set to `threadsFor(state)`. Then they run `tbb::parallel_for` over the block rows, and each task fills a 64-byte `block` by copying four 16-byte rows from `p.bgra` at the stride. They end with `DoNotOptimize` and `countPixels`. The only real differences are the output block size and the single library call inside the loop. For stb that size is 16 with alpha, otherwise 8. For squish it is 8 for kDxt1, otherwise 16.

I'll pull the harness into a function template, `blockByBlock`, that takes the state, the output bytes per block and a callable. The callable is called as compressBlock(block, destination) with the gathered 64-byte block and a pointer to that block's slot in `out`. I prefer a template parameter over a `std::function` or a function pointer. The call sits in the innermost loop that we are timing, and a template lets the compiler inline the lambda, so the harness adds no indirect call that the old direct calls didn't have. That matters because the measured numbers are the point of the file. A plain bool or enum switch over the libraries would also avoid the copy, but it would tie the harness to the two libraries we have today.

Both wrappers become small lambdas. The stb one captures `alpha` and calls `stb_compress_dxt_block(out, block, alpha ? 1 : 0, STB_DXT_NORMAL)`. The squish one captures `format` and calls `squish::Compress` with `format | squish::kColourRangeFit`. The block argument is a pointer to const. That is fine for squish's input and probably for stb's too, but I should check that stb's signature takes a const source before building. The note that stb takes RGBA while we feed BGRA, and that the byte order doesn't change its speed, stays with the stb wrapper. The harness comment describes the general contract.

For edge cases, the destination offset is still computed in `std::size_t`, as (by × columns + bx) × blockBytes, so the offset arithmetic is unchanged. The block buffer stays per task inside the parallel_for body, so threads don't share it. Frames whose size isn't a multiple of 4 are handled exactly as before, since the integer division for columns and rows doesn't move. The registration, `threadCounts` and benchmark names don't need to change.

There is no test to write here beyond making sure it builds and the numbers hold. I would run both benchmarks across the thread counts before and after and check that throughput stays within noise. A change would suggest the lambda isn't being inlined. The reported items or bytes per second should also be identical, since `countPixels` is still called once at the end.